The end-to-end test of the zenko program starts it as an operator would. It checks that a second copy ends on its own and that SIGTERM ends the first cleanly. It never looks at what the program writes to standard error. Nothing therefore confirms that the real executable installs its journal layout, with a timestamp, category and level on every line. Nothing confirms that it reports which configuration file it loaded and the feedback guard it applies, or that it logs why it ends. The test should also cover the journal of a running program, because operators rely on those lines.

Today the program test copies the executable into a temporary folder, writes a ZENKO.ini holding only PICNIC_IP_1, and starts it from the temp directory. It waits for startup through AwaitStartup and skips if another controller already runs. It then confirms that a second start finishes while the first keeps running, and sends SIGTERM. After that it checks for a normal exit with code 0 and a successful restart. The bytes collected in printed serve only as a failure message. Nothing in the test pins down what the program journals on its own standard error.

The in-process journal checks elsewhere are moving to a shared JournalCapture helper under support. Those checks install the pattern into the test process themselves, so they prove nothing about what the shipped binary sets up at startup. Only this test runs the real executable, so it is the place to check the layout the program installs for itself. That layout is a date, a time with milliseconds, then the category, the level and the text.

I'll give the ini an explicit Feedback_Timeout=5 so the expected startup line carries a known value, "feedback guard 5 s", rather than whatever the default is. The line should also name the configuration path. WriteFile already returns that path, so I keep it and escape it with QRegularExpression::escape, because temp paths can contain dots and other regex metacharacters. I'll use a small lambda that anchors each pattern behind the timestamp prefix, four-digit year, two-digit fields and three millisecond digits, and ends it at a newline, so only a whole line matches. It waits through an AwaitJournal helper in the controller-process support. I still have to add or check that helper: it should read from the process into printed until the expression matches or a timeout passes. Each wait goes inside QVERIFY2 with printed as the message, so a failure shows what actually came out.

There are two lines to require. One is "zenko.config info: configuration <path>, feedback guard 5 s" after startup. The other is "zenko.link info: ending on SIGTERM, link not running" after the kill and before waitForFinished. Waiting for the ending line before the exit check does not mean the line has to be flushed while the process is still alive. If the program wrote it only after the loop ended, the test might still catch it from the remaining output. The order is still right and makes the intent clear. "link not running" matches this setup, since nothing answers at 127.0.0.1, but I should confirm the program phrases that state exactly so.

An edge case is that printed is shared between AwaitStartup and the journal waits. AwaitJournal must search the accumulated bytes rather than only new data, because the config line may already have arrived inside the startup read. Stderr and stdout may also be merged, depending on how StartZenko's process is set up. That needs a look, because the journal lines must reach the channel the helper reads.

While I'm here I'll pull in zenko::test with a using directive and drop the repeated qualifiers. The slot gets renamed to say what it now covers: it journals its start, refuses a second copy and ends on a termination signal. The third start and its terminate stay as they are.